The request body writer takes a `params_bytes` size hint that callers thread through `request`, `record_request_body` and `call_with`. The hint clutters every signature and adds little. Drop it so the request-building API is simpler. Large requests should still keep memory low, for example by not holding a long request record alongside the reply.

Right now `detail::request_body_head` reserves room for the envelope head, the id digits, the method, `ENVELOPE_SLACK`, and also `params_bytes`. That value comes from `write_request_body`, which gets it from the client's `request`, `record_request_body` and `call_with`, each of which defaults it to 0. The hint only pre-sizes the string. The params sink appends to it anyway, so the string grows correctly without the hint. I'm removing the parameter from the head function, its declaration and every forwarder, and the head's reserve then covers only the envelope.

Callers that passed a hint need to stop passing it. I still have to check the project for those call sites. Where a large hint mattered, the bigger cost was probably the request record staying alive while the reply is read. For that, a `call_with` overload that takes the record as an rvalue can release it after writing the body and before `exchange`. A test should pin down that the body bytes are unchanged: same envelope order and compact params, with and without a large params payload.